Drawings saved as AutoCAD 2007 (AC1021) or later store their texts as UTF-8, but the extractor treats every byte as Windows-1252. Layer names, block names and text values with umlauts then reach the output file as UTF-8 byte pairs, and the progress lines and number-error messages show them garbled. Texts from such drawings should come out in the output's Windows-1252, and messages should show them correctly. Older drawings must behave exactly as today. Separately, lightweight polylines should optionally take their elevation (group code 38) as their height. This stays off in the window and can be turned on from the command line.

Today ScanEntities searches for the ENTITIES section with SkipUntil and only notes whether the group codes are bare or padded. Every progress line goes through AppendWindows1252AsUtf8. ReadCommonHeader stores LayerName and BlockName with ReadDxfLine, and ExtractText stores TextValue the same way, so the file's bytes are kept unchanged. Nothing looks at the drawing's version. For an AC1021 drawing, an "ä" is stored as two bytes. Those bytes are copied into a record meant for Windows-1252, and the messages then decode each byte as Windows-1252.

The version sits in the header, which comes before ENTITIES, and the section search already reads every one of those lines. So I'll watch the same lines inside the existing SkipUntil predicate rather than read the input a second time. A small state machine waits for "$ACADVER", then expects the code line for group 1 in any of the forms "  1", " 1" or "1", then reads the version. If the line after "$ACADVER" is not a code 1, it goes back to looking for the name and checks that same line again, so a "$ACADVER" right there is not missed. The version counts as UTF-8 when it is "AC" followed only by digits whose number is at least 1021. The number is capped so a long digit run cannot overflow, and anything else means Windows-1252. The result goes into state.TextsAreUtf8. Run resets that flag to false at the start, because the state persists between runs and an earlier UTF-8 drawing must not affect the next one.

The conversion happens where the text enters the state. A new ReadDxfText reads the line and, for UTF-8 drawings, converts it to Windows-1252. LayerName, BlockName and TextValue use it, while coordinates and other lines stay raw bytes. The conversion passes pure ASCII through untouched. Bytes that form no well-formed UTF-8 sequence are kept as they are, and characters missing from the code page become "\U+" escapes. For messages, Progress gets the flag and decodes accordingly.

ConversionError is raised deep in the number parsing, which does not know the encoding. Instead of threading the flag through there, Run's catch block, which already adds the file and line, asks the error to rebuild its message as UTF-8 when the drawing is UTF-8. The error therefore keeps its normalized text, and RunError gains a protected SetMessage.

For elevation, RunSettings gets a switch that is off by default, and Run copies it into state.UseElevation. When an LWPOLYLINE's header is read with the switch on, ReadCommonHeader takes a different path. It walks the same lines SkipToLine would walk to code 10, parses the value after a 38 immediately so that any error names that line, and then reads the point and height as usual before overriding Z with the elevation. The toggle on the flag that marks the line after a 38 keeps a value that happens to read "38" from being taken for a code. This covers only the first point. Whether ExtractLwPolyline applies the same elevation to the later vertices still needs a look.

Tests should cover the following. An AC1021 drawing with non-ASCII layer, block and text values must write Windows-1252 bytes, and an AC1018 drawing must be byte-for-byte unchanged. "$ACADVER" followed by a code other than 1 must be handled, as must bare and padded code forms. Progress lines and a bad-number message for a UTF-8 drawing must decode correctly. Unmappable characters must be escaped. A UTF-8 run followed by a legacy run must not leak the flag. Finally, an LWPOLYLINE must take its height from code 38 with the switch on and keep the old height with it off, and a malformed elevation must be reported on its own line.